The attributes reported when looking up an entry (as used by find-style listings) are worked out separately from what the attribute query returns for the same file. The two can disagree, notably on read-only. Both should report the same attributes for an existing entry.

LookUp currently builds attributes inline. It starts from StoredFlags, sets read-only when the owner write bit S_IWUSR is clear, adds the directory bit for directories, and falls back to kAttributeNormal when nothing is set. GetAttributes also starts from StoredFlags but decides read-only through ReadOnlyMode(info) rather than the raw S_IWUSR test. So the two paths can probably diverge for some modes, and any later tweak to one will silently miss the other.

I'll move the GetAttributes logic into a const member, AttributesOf(host, info), declared next to StoredFlags with a short comment. GetAttributes then returns its result, and LookUp stores it in entry.attributes. I'm not patching LookUp to call ReadOnlyMode itself, because that would leave two copies to drift again. I still need to confirm that the shared body keeps LookUp's directory bit and its normal fallback when zero. A test should look up a file whose mode lacks write permission, plus a plain file and a directory, and assert that LookUp and GetAttributes agree on each.